The import benchmark only times the full import of a CSB file: bills, remittances and their drawees under a new company. Importing just the drawees of a CSB19 or CSB58 file into an existing issuer is never measured, so nobody knows its speed or its peak memory. I want the same benchmark to be able to run that drawee-only import on the same file, whether given or generated. It should report how many drawees were imported, repeated or erroneous, the time, the memory above the starting size, and the report path. This catches regressions there too.

Today the benchmark opens or creates the database, creates a company, and then calls ImportacionCSB::ImportaFicheroCSB once. It passes the layout file CSB19.INI or CSB58.INI from PROGRAM_DIR according to tipo. The province callback returns an empty string, and warnings are counted through a lambda. It measures elapsed time with QElapsedTimer and peak resident memory through VmHWM, after resetting the high-water mark through /proc/self/clear_refs. Then it sums Importe_total over the remittances. The drawee import (ImportacionLibrados::ImportaLibradosCSB) has no such harness, and it differs from the bill import in one way that matters: it needs an issuer id, while the bill import creates its own structure under the company.

I add an optional fifth argument, "librados", rather than a separate program. The file generation, the database setup, the memory measurement and the timing are all the same, and the generated file already holds 50 issuers of 1,000 drawees. A second binary would only duplicate that code. The argument comes after the optional format argument. To use "librados" on a real file, the caller therefore also has to spell the format. That is awkward but keeps the parsing trivial, and I document it in the usage text and in the header comment.

For the drawee path I first create a presenter with AltaPresentador under the company and the file's order type, and then an issuer under it with AltaEmisor and a valid test account. The import lands in a fresh issuer of the right format. If either call fails, it goes through the existing Falla path with a clear message, as the company creation already does. Both of these happen before the memory baseline and before the timer starts, so their cost stays out of the figures.

I want both imports to share as much as possible, so the layout path moves into a local variable and the warning counter becomes a named lambda. The province callback now returns "MADRID" instead of an empty string. Drawee rows probably carry a province, and an empty one might mark them erroneous or skew the comparison. The bill import uses the same callback, which changes what its benchmark run writes. That seems acceptable but is worth keeping in mind when comparing with older figures. Both importer objects are built before the baseline is read. Only one runs.

After the drawee import I close the database and print the counts from the Librados member (a MarcoImportacion::Cuenta with Importados, Repetidos, Erroneos), the seconds, the memory over the baseline in MiB and the message count. Then I print the database and RutaInforme() paths and return 0, which skips the remittance total that makes no sense there. I still need to check that the Librados member and RutaInforme are public and named as I expect, and that the {} arguments match the parameters of ImportaLibradosCSB.

The figures to check by hand are these: on the generated CSB19 file, 50,000 drawees are imported from its 100,000 bills, with 50,000 repeated. A CSB58 run behaves the same and also covers the address records. A second run against the same database should be telling too, since the new issuer starts empty each time. The previous default path must produce the same output format as before.